Three option forms that take text as it is once a check passes (connection string, API key, CORS origin) each carry their own identical copies of the read-and-validate logic and the pass-through display. That duplication makes every new text-like option cost boilerplate and lets the copies drift apart. The wanted outcome is that these forms keep only what actually differs between them, their check and their refusal message, while parsing and display behave exactly as they do now.

Right now ConnectionString, ApiKey and CorsOrigin each define `read`, which returns nullopt when `accepts` fails and returns the text otherwise. Each also defines `show`, which returns its argument unchanged. Only `accepts` and `refusal` really differ: `looks_like_conninfo`, a non-empty check, and `is_valid_cors_origin`, each with its own message. I want to pull the shared pair into a CRTP base templated on the form. Its `read` calls the derived `accepts` through a `static_cast` to `const Form&`. A plain virtual base doesn't fit, because these forms appear to be used as value types checked at compile time through member names. CRTP keeps them non-virtual and dispatched statically. A free helper would still leave a `read` and `show` stub in every struct.

Behaviour has to stay identical. The connection string's refusal still never repeats the input, so a password is not echoed, and `show` still returns the text verbatim. I should check that whatever consumes these forms finds inherited members, for example through detection idioms or `decltype(&T::read)`. Taking the address of an inherited member gives a base-class member pointer, so those call sites need a look. A test should pin down that each form still accepts and rejects the same inputs, and that `read` round-trips accepted text unchanged.